Downloaded rule sets are written straight into the rule set directory, and the refresh timestamp is handled apart from the rest of that directory's bookkeeping. Because of this, a later seeding pass can overwrite freshly downloaded files with the bundled copies. A refreshed rule set should survive the next seeding.

Today the header declares the stamp file name `kRuleSetStampName` (".remote_refresh_at") and its own read and write helpers. The refresh writes each changed file with a plain atomic write. The seeding code owns the same directory but never learns which files came from a download, so it probably treats them as stale and replaces them. I want the directory code in config to own all of this state: the refresh time and the record of committed downloads. The download module then calls `config::readRuleSetRefreshTime`, `config::writeRuleSetRefreshTime` and `config::commitDownloadedRuleSet`. That is better than keeping a second stamp reader here and teaching seeding about it.

The stamp format should stay compatible, and I need to confirm that for the config version. In this header, only the constant and the two declarations go away. The tests switch to the config functions and should still pin down several cases: a six-day-old stamp skips the download, an eight-day-old one triggers it, a future stamp counts as recent unless force is set, and a failure with no changes leaves the stamp untouched.